In FolderRow::refresh, the assignment of the `details` string breaks its ternary expression so that the second branch is aligned under the first. This differs from the layout the formatter produces. The goal is to bring the statement in line with the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `details` is built with a ternary. When `runs` is true it uses WindowTexts::commandDetails with the visible command text and the path, and otherwise it uses `path` alone. The line is wrapped after the first branch, and the `: path` continuation is hand-aligned under the `?`. That is probably not the shape the project's clang-format configuration gives. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because it fits within the column limit.

I only reflow that statement. I break after the assignment operator and put the condition and both branches on one indented line. The logic stays the same: the same condition and the same two results, which then feed the tool tip through Qt::convertFromPlainText. I do not reword or hoist anything. No test is needed beyond confirming that it builds and that running the formatter leaves the file unchanged.